Two of the accessibility test's event expectations are hard to read. Each builds the same expected element three or four times with a fresh `At(...)` call, and one spells out `QAccessible::NameChanged` in full while the other event kinds use short aliases. The assertions are long wrapped blocks that hide what they check: which element receives focus, selection, reorder and name or state notifications. I want these expectations to read compactly and consistently, with the same checks as today, so reviewers can see at a glance what is announced to assistive tools.

Right now the test file defines short aliases for `QAccessible::Focus`, `Selection` and `ObjectReorder`, and most `Heard()` comparisons use them. Two expectations stand apart. After collapsing the block at index 6, the expected event list calls `At({6})` four times. After inserting a statement with `Key_Insert`, it calls `At({3})` three times and writes `QAccessible::NameChanged` in full. That noise spreads each expectation over four lines and makes the event sequence hard to scan.

I'll add a `Renamed` alias next to the others for `QAccessible::NameChanged`. In each of the two tests I'll fetch the element once into a local `TElement*` (`six`, `added`) and use it in the event list, so each expectation collapses to two or three lines. I'm leaving `QAccessible::StateChanged` written out because it appears only once. An alias for it would add a name without saving much. The local is taken after the action and after the preceding child-count assertions, at the same point where `At(...)` was evaluated before, so it resolves to the same element. This assumes `At` returns a stable `TElement*` for the same path within one moment, which its repeated use in the current expectations already relies on.

Behaviour doesn't change. The expected event kinds, their order and their target elements stay exactly what the tests assert today: focus, selection, reorder on the block and a state change when it collapses; focus, selection, reorder on the root and a rename on the new child after insertion. No production code or other file needs touching for this.